The quiz window's code still uses form-designer names. The window class is TForm1, the screens are Panel1, Panel2, Panel3 and Panel6, the controls are Button8, BitBtn1, Edit5, MaskEdit1, StringGrid2 and similar, and the handlers are Button8Click, Timer1Timer and MaskEdit1Change. None of these say what the thing is or what it does, so every change to the quiz means cross-checking comments to learn which panel or button is meant. The class, its screens, controls and handlers should get names that describe their role. The program's behaviour must stay exactly the same.

Right now the quiz window builds four screen frames: the question, result, final and title screens. It creates them bottom to top so that a later one lies over an earlier one, and keeps them in members named Panel1, Panel2, Panel6 and Panel3. A one-second QTimer is held as Timer1. The handlers take their names from the button that triggers them: Button8Click continues from the title screen, BitBtn1Click aborts, Button1Click starts a test, Button3Click submits an answer, Button6Click and Button9Click belong to the result screen, Button10Click ends the program, and the three MaskEdit1 handlers drive the teacher's code field. The setup routine is called FormCreate, even though what it actually does is size the window and load the test catalogue. Only the comments in the header tell a reader which label on screen each name stands for.

I want every name to state its role. The class becomes QuizWindow. The screens become questionScreen_, resultScreen_, finalScreen_ and titleScreen_, and the timer becomes secondTimer_. Each handler is named after its action: ShowTestList, AbortTesting, StartTest, SubmitAnswer, TickOneSecond, ChooseNextTest, ShowAllResults, EndProgram, MaskCodeField, UnmaskCodeField and CheckFinishCode. FormCreate becomes LoadTests. The public members of the screen classes are renamed the same way, for example ContinueButton, AbortButton, StartButton, TestList, AnswerField, CodeField, FinishButton, QuestionTable, TestsTable, NumberLabel and TimeLabel. Those members live in the screens' header, so that header and the window's header have to change together with this file. The main lab window is also a TForm1, in its own file, and it gets MainWindow and descriptive member names in the same pass. That ends the clash of two classes sharing one designer name.

The alternative the code itself suggests is to leave the identifiers alone and lean on the comments that already sit next to each declaration. I would rather put the meaning into the names, because the comments cannot go with a name into places like connect calls, the tab-order list or closeEvent, and those are exactly where the short names are unreadable. I keep the existing explanatory comments wherever they add something the name does not say.

One thing must stay put: object names. The timer keeps setObjectName("Timer1"), and the main window keeps "MainMenu1", "PageControl1", "StatusBar1" and "TabSheet3". Tests or styling probably look children up by those strings, so only the C++ identifiers change. Apart from the names, the order in which the screens are created, the hide calls, the tab order sequence, the event filter on the three buttons and the focus-watch wiring all stay the same. Every connection uses member-function pointers, so the compiler will catch any handler I miss. A few comments in the screens' header still mention "(Panel1)" and similar; they need a look to decide whether to keep them as cross-references.

Anything else that names these members needs updating as well. That includes tests that call the public handlers, reach into the screens' buttons, or construct the window by its old class name, and probably main, where the window is created. I will search the project for each old identifier rather than trust memory.

A test should pin down that behaviour is unchanged under the new names. Continue hides the title screen and disables abort. Start opens the question screen, and the timer runs only when the countdown is running. The last answer brings up the result screen. Choosing the next test returns to the list. The finish button stays disabled until CheckFinishCode accepts the code. Closing the window is refused unless the program is ending its own way or the title screen's abort button is still enabled. The test should also check that the timer's object name is still "Timer1".